The public-library connection settings and the maker web host are declared at global scope, where they can collide with other code and it is unclear which component owns them. They should sit inside a namespace named for the public library, and the tests should still build and pass against them.

The test for the updates link compares the URL's host against a bare makerWebHost. The content view fixture builds a bare PublicLibraryConnection, sets host to 127.0.0.1 and port to 9, and passes it to ui::ContentView. Both names are being moved into a public_library namespace, so these unqualified uses will stop compiling. In the updates test I qualify the constant as public_library::makerWebHost. The other checks stay as they are: the https scheme, the /updates/quillary/ path, and the app_type and app_version query pairs.

I could add a using-declaration at the top of each test file to keep the short names. I prefer writing the full name, because it shows at each use where the name comes from, and that is the reason for the move. The production code that uses these names, ui::updatesURL and ContentView among others, probably needs the same qualification, and I still need to check each of those places. The tests do not change what they assert, only the names they use.